Several window test files each define their own copy of the same small helpers. One sends a WM_ORDEN command to a window. Another sends a WM_USER command to a document window, and it goes by different names and return types from file to file. A third captures a window and compares it with a reference image, with the tolerance fixed. These copies have already drifted apart, and every new test file adds another. The tests should share one definition of each, from the common test support for panels. The parametric windows' tests should use the shared command helper, and their screenshot comparison should keep its fixed-size behaviour.

This test file for the parametric windows (venPAR, venPARGLO, venPARUTI) has, among other helpers of its own in its unnamed namespace (such as `envia`), these two. The first is `orden(Cventana&, std::int32_t)`. It builds a `Cmensaje` with WM_ORDEN, puts the id both in the wparam and in the last field, passes 0 as lparam, and returns what `mensaje` returns. The second is `compara_ventana`. It resizes the window to 560 by 560 when `fija` is true, then compares a capture with a reference. Near-identical `orden` helpers live in the venPLI, venTES, document and panel test files. Some take a parameter, some return `int`, and some send WM_USER rather than WM_ORDEN under names like `orden_ventana` or even `orden`.

I am moving these into the shared panel test support, where `compara_panel` already lives. That gives one `orden` on `Cventana&` with an optional parameter for the lparam, which covers the venPLI variant and is a strict superset of the others. The WM_USER variant gets its own clearly distinct name, taking `venDOC&`. It is a different message entirely, and sharing the name `orden` with it is what made the old files confusing. `compara_panel` gains a tolerance argument in place of its hard-coded 0.03. That lets the search panel tests drop their private `compara_ventana`, which was the same function body. The header probably defaults the tolerance to 0.03 so existing callers are unchanged; I need to check that the declaration says so.

In this file, including the shared header means the local `orden` has to go. A local `orden(Cventana&, int32_t)` next to a shared `orden(Cventana&, int32_t, intptr_t = 0)` would make every two-argument call ambiguous. The shared version sends the same message with the same fields when the parameter is left at 0, so the calls here, such as `orden(*u, 490)`, keep their meaning.

The local `compara_ventana` cannot simply be replaced by `compara_panel`, because it does something extra. It moves the window to a fixed 560 by 560 size before the capture, unless `fija` is false, as it is for venPARUTI. So it stays local. I rename it `compara_parametrico` so it no longer shares a name with the helper the search panel tests used to define. A reader of the shared support then won't assume it is the same thing. The rename touches only its four call sites, for the options and combinations pages of venPAR, the global parameters window, and the utilities window. I still need to confirm that its body delegates to a comparison with the tolerance it had before, so the reference images keep matching.

Elsewhere, each test file that drops its copy needs the shared include. The document panel tests need their `orden_ventana` calls renamed to the shared WM_USER name. The search panel tests need both their `orden` calls and `compara_ventana` calls switched over. In files where the old helper returned `int`, comparisons like `ASSERT_EQ(..., 1)` now compare against `std::intptr_t`, which is fine for gtest. The shared support file has to include `venDOC.h` for the new WM_USER helper's signature.

There is no new behaviour to test. The existing suites are the check. Every call to `orden` and the document command helper must still yield the same return values the tests assert, like 0 for the utilities command and 1 for opening a panel. The screenshot comparisons must still pass against the unchanged reference images at the same tolerance. If anything ends up ambiguous or silently picks a different overload, compilation or those assertions will catch it.